Several switch statements in this text-formatting source pack multiple case labels or a case label and its body onto a single line. Examples are the non-printable code point checks in is_printable, the escape handling in quote_text, and the messages in int_parse_reason. This breaks the one-statement-per-line style used elsewhere and makes future edits harder to review. The wanted outcome is a purely stylistic cleanup that puts every case label and every statement on its own line, with no change to behaviour or output.

Right now is_printable lists 0xAD, 0x2028, 0x2029 and 0xFEFF as four case labels on one line that share a return false. In quote_text each escape case does its append and its continue on the same line as the label, for the double quote, backslash, tab, carriage return, newline and NUL. In int_parse_reason each enumerator's return sits beside its label. None of this is wrong, but it is dense, and a change to one branch touches a long line that mixes several concerns.

I want a reformat only. Each label goes on its own line. Bodies are indented beneath their labels, and the continue statements in quote_text stay explicit so control still skips the is_printable fallback. I am deliberately not restructuring anything, for example into a lookup table for the escapes or a static array for the failure messages. That would change the shape of the code and invite behavioural drift, and the point here is that the compiled logic stays identical. The escape strings, the message texts, the default: break in quote_text and the trailing return {} after the switch in int_parse_reason all stay character-for-character the same.

The edge case to guard is the fallthrough grouping in is_printable: all four code points must still reach the same return false. A test should pin quote_text's output for each escaped character and for a string containing U+2028 or U+FEFF. It should also check that every IntParseFailure value still maps to its exact message. If a formatter configuration exists, it probably needs a look so it does not re-collapse these lines.